The --channel option of veltan accepts any number and quietly wraps it. Zero or a negative number becomes a nonsense channel. A number too big for a 32-bit value turns into some unrelated channel. The command should reject these values with a clear message.

Right now runCalc parses each --channel N=item assignment and pushes static_cast<int32_t>(*number) - 1. The command line counts channels from 1, the way the operator sees them, but a peak's channel is a 32-bit value counting from 0. So N=0 gives -1. A value above the int32 maximum gets truncated by the cast before the subtraction, and the result matches whatever channel the low bits land on. Neither case raises an error, so the calculation just runs on the wrong channel or on none.

I want to check the range on the parsed number itself, before any narrowing. It must be at least 1 and at most std::numeric_limits<int32_t>::max(). If it fails, I print the assignment and the valid range and return 1, the same way the existing bad-form message does. After that I subtract 1 while the value is still wide, then cast, so the max value maps cleanly to max-1. I need <limits> for this. Tests should check that 0 is rejected, that a negative value is rejected if the parser allows one, that max+1 is rejected, that 1 maps to channel 0, and that max is accepted.